Compacting the WAV definition table silently erases every object whose WAV number names no file: front, back and open objects in the grid, plus any left floating in the WAV table. The erasure cannot be undone, and nothing tells the user it happened. Before compacting from the Edit menu, the editor should say how many objects would be lost and let the user cancel, with Cancel leaving the chart untouched. Chart conversion also compacts the table, so its "not converted" report should count the objects lost that way.

Today WAVDelUnused walks the WAV lanes itself. For every lane from 1 up to LaneCount that DefLaneOf accepts, it visits each stored cell, skipping the shared empty record. It collects the front and back entries whose tick is below kTicksPerMeasure, then the floating selection entries whose SelEntryTable is kSelTableWav. A local lambda turns each value into a table number. Values from 1 to kMaxDef map to themselves. Open objects (front only) between kOpenObjectBase+1 and kOpenObjectBase+kMaxDef map to their offset. Everything else is left unmarked. WAVCompact must look at the same set of objects, but nothing exposes a count of the ones it is about to throw away.

I need the same walk a second time, this time counting instead of marking, so I'll pull it out into a small template helper in the anonymous namespace. It calls a callback with (value, back) for each object. The value-to-number rule becomes a free function that returns 0 for out-of-range values. WAVDelUnused then shrinks to one call that sets used[number]. Writing to used[0] is harmless, since the release loop starts at 1. Sharing the walk matters because the count has to match what compaction actually erases. Two copies of the lane and selection rules could drift apart, and then the question would give the wrong number.

The new counter, WAVCompactErases, takes a const doc. It counts an object when its number is positive and either lies past WavLast(doc) or refers to an entry with an empty File. The first condition covers short tables and numbers above N. An object at 300 on an empty table must be counted and not indexed out of bounds, which is why the order of the checks matters. Values outside every range, such as 12000 or negatives, give 0 and are not counted, which matches the existing test saying those values stay. The counter only uses File and ignores Comment. I believe that matches what compaction erases, though the compaction body should get a look to confirm it.

The question text sits next to the counter so the menu handler and the tests share it. It states the count and warns that the erasure cannot be undone. In FormP::WavTableCommand, after ObjDeSel lands the selection, I count only when the command is WAVCompact and ask only when the count is positive, using an OK/Cancel exclamation box titled 確認. On Cancel I redraw and return without calling the command, so neither the table nor Dirty changes. Asking after the drop means the floating objects are already in the grid and the count reflects the real state.

Chart conversion also compacts when ConvertShrinksWav holds. I'll record the count just before it runs, in a new noFile field on ConvertResult. ConvertLeftOutMessage has to leave its objects-only shortcut when noFile is nonzero and add a line for it. The header doc comments need updating to describe this.

The tests should pin down a count of 4 for number 2's front, back and open objects plus a floating WAV-table entry. A floating tempo entry must be ignored. After compaction the count must be 0. On an empty table the count must include the object above the table, and that object must end up erased. A frame test should check that Cancel leaves Wav, the object and Dirty unchanged and that OK erases the object and marks the chart modified.